In an unweighted OLS fit, the column means, standard deviations, total sum of squares, raw sum of squares of y, and the fitted values are all built with plain running sums. Each addition is rounded on its own, so with large samples or data that cancel heavily, binary128 still loses digits. How much is lost also depends on the order of summation. The reported moments and predictions should be the correctly rounded values of their exact sums, or as close to that as can be had. Weighted fits can keep their present behaviour for now.

Right now column_moments runs every case through a single lambda. It builds wsum, the mean, and the centred sum of squares with ordinary += loops, and when no weights are present it substitutes Real(1) for the weight. fit.raw is formed the same way. In OLSEST the fitted values come from an inner product over j, computed row by row, so there are k rounded additions per row. es is a copy of the residuals, scaled by sqrt(|w|) only when weights are in use. Every one of these sums builds up rounding error. Centred squares are worse because v[i] - mean is formed and rounded before it gets squared. In a large sample with a mean that carries full precision, those errors stop being negligible.

The exact-summation helpers now available take care of this. exact_sum gives the mean, exact_centred_squares gives the deviation sum of squares with each difference exact, and exact_sum_of_squares gives raw. Each comes out correctly rounded, whatever the order. I'm splitting off an unweighted fast path inside column_moments rather than threading weights through the exact routines. The weighted formulas multiply w*v and w*d*d, and these helpers have no weighted counterpart for centred squares. So the weighted branch stays as it is, and I just drop the w.empty() ternaries from it because it now only runs when weights exist. I could have routed the weighted means through exact_dot the way the STATS moments now do, but I'm keeping this step narrow.

The intercept column needs care. Its mean is exactly 1 and its spread is zero. Running the exact routines on a column of ones would produce the same result, but setting xmean to 1 and leaving xsd at 0 makes that explicit and skips the work. I only do this when n > 0. With n == 0 the mean comes out 0 instead, which matches the guard in the moments lambda. The nobs > 1 guard on sd is unchanged. xmean and xsd have to be assigned before the branch, because the early return skips the old assign calls further down.

For the fitted values I switch to column order. I accumulate coef[j]*x_j into fitted with fused_axpy, which rounds each step once, so there are k fused steps per row where before each product and each addition was rounded separately. I pass -fit.coef[j], so fused_axpy probably computes y -= a*x. That sign convention needs checking against its header, because a wrong sign would flip every prediction. The residuals are then y - fitted. For es, I avoid copying in the unweighted case by binding a const reference to fit.resid. weighted_resid is built only when weights exist.

The rest of OLSEST reads es, fitted and resid just as it did before, though es is now a const reference rather than a vector of its own. The reference into weighted_resid holds for as long as that local vector lives, which covers the rest of the function. I still need to confirm that nothing downstream modifies es.

For tests, I want an unweighted regression where a running sum would lose digits and the exact version would not. Examples are y equal to 1..n, where the closed forms give a mean of (n+1)/2 and a centred sum of squares of n(n²−1)/12, and columns near 2^100 with small offsets. sst, raw, xmean and xsd should match those to the bit. I also want a check that the intercept's xmean is 1 and its xsd is 0, a check that fitted plus resid reproduces y for a fit that is exact, and a check that weighted fits are unchanged.